When an old dBase table has a damaged header, the error message copies the field name and type byte straight from the file. Escape sequences, control characters or non-text bytes then land on the screen raw. Bytes from the file should appear in messages as readable text, with anything unprintable visibly escaped.

In the TableLayout constructor, the errors for an empty or too-long field name and for a zero-length field both paste field.name verbatim into the DbaseError text. A layout is often built from whatever the header parser read, so these messages can carry the same raw bytes as the unsupported-type message in parseHeader. That parser message also puts the type byte in as std::string(1, type). I'm adding a shared helper, lesbar, to the error header. It keeps printable ASCII and writes every other byte as \xNN. The backslash itself is escaped too, so a literal "\x07" in a name can't be mistaken for an escaped byte. The helper is used at every place a name or type byte from the file goes into a message.

Sanitising once in the exception's constructor would be simpler. But the message also holds quoted(path) and German text with umlauts, which must stay as they are. So only the file-supplied parts get escaped. The test damages a real table's first descriptor with ESC, bell, 0xFF and type 0x01, then checks that the message shows \x1B[2J\x07\xFFN and '\x01' and contains nothing unprintable.